IsUtf8 decides for itself which byte sequences form valid UTF-8, using a hand-written table of lead bytes, continuation checks and a list of forbidden ranges. The rest of the text handling already relies on utf8proc. The validity check should agree exactly with that library, refusing overlong forms, surrogates and code points past U+10FFFF, so there is one rule for what counts as UTF-8.

Today IsUtf8 works out the sequence length from the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. Any other lead byte, or a sequence that runs past the end, fails. It then checks that each continuation byte matches 10xxxxxx. It rejects overlong, surrogate and too-large forms by looking at the second byte after 0xE0, 0xED, 0xF0 and 0xF4. The second-byte lookup guards its index with a ternary, which is awkward and easy to get wrong. I have to keep that table correct by hand, and it duplicates what utf8proc already enforces. FoldForSearch probably decodes through utf8proc, so a mismatch between the two would let text through the check that later decoding refuses, or the other way around.

I will loop with utf8proc_iterate over the bytes cast to utf8proc_uint8_t, passing the remaining length each time. Any non-positive return counts as invalid, and otherwise I advance by the returned length. An empty view still returns true. Tests should cover ASCII, two- to four-byte characters, truncated sequences at the end, a stray continuation byte, C0/C1 overlongs, E0 80 80, ED A0 80, and F4 90 80 80. They should also check that U+10FFFF passes.